A solid's modeller body does not survive being handed on. body() gives out only the bare faces, so copying a body with setBody() loses the SAT text it was read from, the name used in messages, and any read failure. A solid whose SAT could not be read gives no body at all, so copying it quietly yields an empty solid. Whether a body has passed the solid check is kept apart from the body and does not travel with it. A moved body is also still treated as checked. Every copy should stay what it was, and the operation that needs the body should report the problem.

Today `body()` on a 3DSOLID, REGION or BODY returns a pointer to the `kvf::Polyhedron` inside the parsed state, or null when `usableBody` fails or the polyhedron is empty. `setBodyOf` casts that pointer back to a polyhedron, runs `wellFormed` on it, copies it into a fresh state from `replaceBody` and carries a checked flag across with `AcDbModelerState::isChecked`. That flag lives in a process-wide set of body addresses behind a mutex. The copy constructor and destructor of the state keep the set up to date. The source name for messages is not stored anywhere: it is worked out from the entity on each call and passed into `kvacis::model`.

Several things go wrong with this. The SAT text is dropped whenever the body goes through `setBody`, so an untouched solid is rewritten from the faces instead of kept as read. A solid whose text failed to read hands on null, and `setBody(nullptr)` then makes the target empty with no error. The checked record depends on an address staying alive and unique, which is fragile. `transformOf` also keeps the checked flag on the argument that an affine map keeps a valid solid valid. In fact rounding the moved coordinates can bring the faces of a thin part together.

I want the handle to be the whole `AcDbAcisData`: the SAT text, the source name, and the parsed state with its status and message. `bodyOf` returns the data unless it `isNull`. `isNull` must then count a state with a non-`eOk` status as not null, so that a failed read is passed on rather than turned into nothing. `setBodyOf` assigns the data wholesale but keeps the target's own `modelerVersion`. It returns early when it is handed its own data, and a null handle gives fresh empty data. The source name moves into the data as a field, copied by the copy constructor and assignment. A small `namedData` fills it from the entity the first time it is needed, so `model` no longer takes a name.

The checked record moves into the body itself. I use `kvm::Body`, which holds the faces and whether they passed the check, with `faces()` for read access and `edit()` for changes. This replaces the global set and its mutex outright. `booleanOper` calls `kvm::check` on each non-empty operand, and the result of the record stays with that body and travels with it through copies. The boolean takes the bodies directly. `cleanBody` now uses `mergeCoplanarFaces` from the modeller and `kvm::check` in place of `prepareSolid`. `transformOf` copies the body, edits its faces and stores it without a checked claim, so the next boolean checks it again. `wellFormed` goes away: a handle now points at data the modeller built itself, not at caller-built arrays.

Other code has to follow. `satOut`, extents and both `explode` functions read `body.faces()`, and STL output takes the body itself. `explode` builds each face polyhedron and wraps it in a `kvm::Body`. `cloneOf` copies `namedData`, so clones keep a name. `acisIn` should record the file name as the source of each entity it makes. `acisOut` should go through each entity's `body()` and `usableBody`, no longer reading the data and a hard-coded name itself. The modeller's boolean and check code needs a look to make sure results come back marked as checked.

Tests should pin these points down. A boolean on bodies that were never checked must succeed, and its result must be marked checked exactly when it is not empty. Boxes sharing an edge, and an operand made of two boxes meeting along an edge, must give exact volumes. On the entity side, `setBody(body())` of a solid with unreadable SAT must keep the same error, not produce an empty solid. A copied, untouched solid must write back its original text.